The add-log dialog has grown into one large class. It builds and drives the whole field-format editor itself: the default-format buttons, the two field lists with up and down, Enter-key handling, the preview and the red misfit warning. It also keeps each listed file's first lines and detected format in two hand-synchronised arrays. Because of this, the rule for when a format fits a file, or when a file keeps its own format, cannot be tested without building the dialog. The editor cannot be reused elsewhere either. The busy cursor is also set and restored by hand on separate paths. What users see should not change.

Right now the TFAjoutLog constructor creates fourteen widgets for the format part. That covers BDefault, BDefaultIIS, BDefaultEasyPHP, the LBAll and LBChamps lists, BUp and BDown, the TVExemple preview, LFormatMisfit and BUseDetected, plus a grid layout to hold them. It then wires each one to a dialog slot. An eventFilter turns Return or Enter on either list into the same action as a double click. Every one of those slots follows the same steps: change form_, call ShowLists, call RebuildPreview. FitFieldLists measures both lists and sets their minimum width. None of this depends on the files in the dialog.

The file side holds heads_ and detected_ as parallel vectors. FormShow clears them, AddFile appends to them, and BSupprFileClick erases at the same row. UsesOwnFormat counts a file as having its own format only when CBOwnFormat is checked, its detected format is non-empty, and CheckRequiredFields finds nothing missing. CheckFormatFit walks the heads, skips files that use their own format, and stops at the first one where FirstMisfitField returns a field. FilesToImport uses the same rule to choose between the detected format and the shown one. That logic is pure, but today it only runs against widget state.

I will split along that line. The format editor becomes its own widget. It owns the AddLogForm, builds the lists, buttons, preview and misfit row, and handles double clicks, Enter, up/down and the three defaults internally. It tells the dialog through two signals: one when the format changes, which the dialog connects to RebuildPreview, and one when the use-detected button is pressed. The dialog keeps only thin calls: apply the texts, show the lists, fit the lists, show the preview from examples_, and show a misfit text with or without the button. I could have kept everything in the dialog and just shared the Button and List helpers, but that would leave the misfit rule untestable. The per-file data moves into a plain object with Add, Remove and Clear. It also answers which file is the first misfit, given the shown codes and the checkbox, and which format a given file imports with. The parallel vectors can then no longer drift apart, and the checkbox value is passed in rather than read inside.

A few details must survive the move. The misfit result has to carry the file index, so the dialog can name the file from LBFileToAdd. It also has to carry the field and the detected format. When the detected format is empty, the warning still says the format is not recognised and the use-detected button stays hidden. The tooltip on a listed file and the misfit message share that same wording, so I will put it in one local function. AddFile still opens the format part when the warning is visible. For that, the dialog needs access to the misfit label and the preview, probably through small accessors in the header. The button helper likely needs to become shared, because the new widget builds buttons the same way.

The override cursor is set in BOKClick and restored both on the write-error path and in ImportEnded. I will hold it as an optional scoped wait cursor instead, so each path only resets it. It is worth a look whether a close during import can skip the reset. Unused includes such as QGridLayout, QHeaderView, QKeyEvent and QStyle can go.

Tests should pin down the following. The first misfit is the lowest listed index. A file with a valid detected format is skipped only when the checkbox is on. A detected format that lacks required fields is never used as the file's own. The format a file imports with follows the same rule. Removing a file keeps the remaining heads and detected formats aligned. On the widget side, adding, removing, moving and defaults should each emit the change signal, and Enter in a list should still act like a double click.